The log service can be brought down by a single client. Each client's shared block and its read and write events live in files that the client created and still controls. If a client cuts one of those files short while the service is serving it, the service's next access to that memory faults, and the whole service dies, taking every other connected client's logging with it. The service should notice the damage, stop serving only that client, say so in its output, and keep serving everyone else. A message that was fully taken before the damage should still be emitted.

Right now Accept opens the client's shared block by mapping it whole, checks that Size() is at least CLogClient::kSharedSize, and opens the two events. Serve then loops: it waits on the read event with kPollMs, checks liveness every kLivenessEvery polls, and when signalled it reads the four-byte little-endian length straight out of Data(). It caps that length at kMaxPayload, copies the payload from the mapping, sets the write event, and either handles the hello or decodes a record. The size check at Accept time only holds at that moment. The client owns the file and can shrink it later, and a read through a mapping past the new end of file raises SIGBUS in the service process, not in the client.

The platform layer now offers two ways around this. A block can be opened for reading only, with no mapping. Then Read(offset, out, size) returns false when the file no longer holds the bytes. Or a block can be mapped guarded, where a fault puts zero pages in place and marks the object broken. I'll use OpenForReading for the block. The service only ever reads it, and Open can refuse a guarded mapping when too many exist, so spending guarded slots on blocks would limit how many clients the service can hold. The events probably need real mapped memory to work, so they stay mapped, guarded, and I check their IsBroken(). I considered a process-wide SIGBUS handler with a jump back into Serve, and an fstat before each copy. I rejected both. The first is fragile across threads. The second still races with a truncate between the check and the copy.

In Serve, the block is read in two steps. First the four-byte word, then a payload string resized to the capped length, read from offset four. If either read fails, I drop the client with "its shared block was cut short" and break. On a wait timeout I check readEvent.IsBroken() before the liveness count. A broken event might otherwise just look like silence until the process exits, or forever if it stays alive. For the write event, the message has already been copied out by the time Set() runs. So I record whether the write event is broken right after setting it, emit the hello or record as usual, and only then drop. That is why the hello branch can no longer end in continue. It has to become an if/else so both paths reach the broken-write check.

Dropping gets its own small member, Drop. It emits one line naming the registration's process id and the reason. After the break, the loop ends and client.finished is set as it is today, so presumably Reap collects the client normally. The header needs the declaration, and the file needs the algorithm header for std::min, which it used before without including it directly. The comment in Accept should explain why the block is opened for reading and not mapped, since a future reader might "simplify" it back to Open.

Tests should register a client and then truncate its shared block file. They should check that the service emits the dropped line with the right process id, that it does not crash, and that a second client registered alongside keeps having its records emitted. Two more cases are worth covering. Truncating the read event's file while the service is idle should produce the read-event drop. Truncating the write event's file around a message should still emit that message's line before the drop line.